The AutoTicker test helper hides a single QTimer behind a pimpl struct with a heap allocation and an out-of-line destructor. That is a lot of indirection for one member. Simplify it so the helper holds its timer directly while keeping the same ticking behaviour for tests.

Today AutoTicker holds a std::unique_ptr to a private Impl struct whose only member is a QTimer. The constructor allocates it, connects the timer's timeout to fixture.tick(), and starts it with a zero interval. The destructor is declared in the header and defaulted in the source file only because unique_ptr needs the complete Impl type at destruction. The likely reason for the pimpl was to keep QTimer out of the header. The header already pulls in test-support and Qt headers, so adding the QTimer include costs almost nothing. Holding the QTimer as a plain member removes the allocation, the Impl struct and the user-declared destructor.

The behaviour stays the same. The timer still starts at 0 and calls tick on each timeout, and the implicit destructor stops the timer when the object goes away. The lambda still captures the fixture by reference, so the fixture has to outlive the ticker, as before. The header has to include QTimer and drop the destructor declaration. Removing that declaration makes AutoTicker non-copyable and non-movable through its QTimer member instead of its unique_ptr, which is probably fine. Existing tests that rely on auto-ticking should cover this. Any test should confirm that ticking happens while the event loop runs and stops after destruction.